When a run test is saved right around midnight, the stored row can carry a date and time from one day but the runner's age from the other, because the clock is read twice. The row's day, time and age should always agree.

Right now storeRun reads the person with clock.today(), which fixes the age, and only later, inside the record callback, it calls clock.stamp() for RUN1:DATE and RUN1:TIME. These are two separate clock readings. If midnight falls between them, the row gets an age from one day and a date from another. A runner whose birthday is the next day could then show an age that does not fit the stored date. The sprint save has the same shape, and I'm fixing it the same way there.

The plain fix is to take the stamp once, at the top of storeRun, and pass at.day to readPerson. The callback then reuses that same at for DATE and TIME, so all three values come from one reading. I'm not using the new PersonCopy::agedOn here, because reading the person on the stamp's own day already gives the right age. The sprint test pins this down with a clock whose first reading is the last hundredth of the day and whose second falls after midnight, and it expects the header's age to be 29. A matching run-save test would be worth adding.